The test fakes (messages, save dialog, help) and the map-on-bus fixture are each kept beside the one suite that first needed them. Several test suites use them, so they should sit in one shared test support area under one test namespace. Copied wait loops and tests that duplicate each other should also go, so the suites stay small and consistent.

The full-disk window test includes a local "fakes.hpp" and names its fakes as shell::test::FakeMessages, shell::test::FakeSaveDialog and shell::test::FakeHelp. Since those fakes are moving into a shared support header under the orbelle::test namespace, this file needs the new include, "support/map_fakes.hpp", and the members have to be respelled as test::FakeMessages, test::FakeSaveDialog and test::FakeHelp. Inside orbelle::reliability, test:: should resolve to orbelle::test. I should still check that no other test namespace in scope makes that name ambiguous. The behaviour of the test does not change. I am also shortening the header comment because it restated what the tests already say.

Other suites are moving the same way. The server members test takes MapWithServer from the shared support and drops its own get, set and method helpers. The program test uses the shared waitUntil in place of its hand-written deadline loop. Every file that still includes the old fakes header needs a look so the build has no dangling includes. The remaining tests should pass, and that is the real check.